Game text files, such as font descriptions, can only be read through a stream today. Code that already holds a file's contents in memory has to wrap it in a string stream just to parse it. Reading text in memory should behave exactly like reading the same bytes through the 500-byte line buffer: the same line limit, end-of-file handling and dropped carriage return.

Parsing is also slower than it needs to be, because every line's attributes are rebuilt in a map even though a line holds only a dozen or so. When a key repeats on a line, its first value must still be the one kept.

Right now `ReadTextLine` only takes a `std::istream`. It reads into a C buffer, assigns up to the terminator and drops a trailing carriage return. `LineAttributes` is a `std::map`. `TokenizeLine` fills it with `emplace`, which quietly keeps the first value when a key repeats, and `AttributeText` looks keys up with `find`. So a caller with a file already in memory pays for a string stream. On top of that, every line builds a fresh set of map nodes.

I'll make `LineAttributes` a vector of key/value pairs in line order. With a dozen entries at most, a linear scan beats a tree. If the vector is reused from line to line, its capacity carries over. I still need to check whether `TokenizeLine` and its callers clear the list rather than construct a new one. An unordered map would still allocate per entry, so it doesn't help. The one thing `emplace` gave for free is "first value wins", so insertion goes through a small helper that scans first and skips a key already present. `AttributeText` becomes the same scan. Iteration order changes from sorted to line order, so anything that walks the attributes needs a look.

The in-memory overload takes a `string_view` by reference and consumes the next line off its front. To match the 500-byte buffer, I search for the line feed only within the first `kLineBufferSize` bytes. If none is there and the text is at least that long, the line doesn't fit and reading fails. A shorter tail without a line feed is a valid last line. Empty text means end of file. The buffer is a C string, so a NUL cuts the line where the game would stop seeing it. The carriage return is dropped as before, and the header gains the declaration. The font tests should parse text directly instead of going through a stream. The cases worth pinning are a too-long line, a final line without a line feed, CR LF input, an embedded NUL, and a repeated key keeping its first value.